In the station viewer, selecting an item in a test only fills in text fields with that item's statistics. You cannot see how the item's values are spread, how they drift over the shown tests, or how they sit against the test's limits. Users want a histogram, a trend and a capability view of the selected item, taken over the tests the current filter shows and drawn against that test's lower and upper limits. The plot should appear beside the single-item statistics, be empty when no item is selected, and stay out of the way in the totals view.

Right now on_item_selected records only an ItemKey (project, name, unit) for the clicked row and calls show_item_statistics. That function asks store_.item_statistics for numbers and writes them into text fields, or blanks them when count is zero. Nothing graphical exists. The item's limits (item.lower, item.upper) are read nowhere, even though any histogram or capability plot needs them. The ItemKey struct is also private to the panel, so a separate plotting widget cannot share it.

I mean to move ItemKey and a new limits type into a shared logic header. I also want a dedicated plot panel in its own file, not drawing inside the viewer. The viewer then keeps selected_limits_ next to selected_item_ and sets it from the clicked item with ItemLimits::of, probably because either bound can be missing. show_item_statistics is the one place that refreshes the item view, so the plot hooks in there. When an item is selected, the plot gets store_, the key, shown_filter() and the limits, so it follows the same filtered tests as the rest of the view. When no item is selected, it is cleared. I call the plot before the count check, so the plot handles the zero-data case on its own instead of being skipped. I insert the plot at index 1 of the statistics-and-analyze sizer with proportion 1 so it takes up the spare room. on_refresh_statistics_analyzer hides it in total mode, the same as the single-item panel.

Checks: the limits are those of the selected test. If a later test has different limits, that is a known simplification. Tests should confirm that an empty selection clears the plot, that a filter change updates it, and that missing lower or upper bounds are handled.